For XM songs, the song's information (title, tracker, names, counts, message) comes from a separate metadata walk. That walk repeats the loader's layout rules and can drift from what the loader actually accepts or repairs. When a load fails, nothing is said about the song. Names are not decoded from the code page the trackers used. The song message some trackers append after the sample data is not read at all. Information reading should walk the file exactly as loading does, report what it met even on failure, and give names and messages as proper UTF-8.

Today the XM loader and the information reader are two walks over the same layout. The loader's stages go through XmInput, which measures its source oddly. It seeks to the largest 32-bit position and takes Tell as the size, trusting the source to stop at its end. Beside it, ReadXmSongInfo in song_info.cpp does its own pass, sharing only the span rules. Field positions are duplicated too: the load calls keep their own tracker-name offset and size. Any repair the loader makes, such as a truncated instrument, an empty slot, or a skipped header, is invisible to the information walk. The two can disagree about the same file.

I want one walk. The stages that load a song will record its information as they meet each part, into the report (report.info, reached through XmInput::Info). A load that fails part way then still says what it saw. ReadXmSongInfo becomes the same load run to a shallower depth. I considered keeping the separate reader and feeding it more shared constants, but that still leaves two interpretations of damaged files. I also considered a flag on each stage. A depth passed once into XmInput, which is where every stage already looks for the report, is the smaller change. LoadXmSong takes the depth with Song as the default, so existing callers are unchanged. To the depth Information, no cells are decoded and no sample data is read. LoadXmSampleData passes over the data and leaves the sample empty. The tree that results is only something to release.

The header gains what the information needs. It gets the title and tracker offsets and widths, so the load calls can use XmTrackerOffset rather than their own copy. It gets MaxSpeed and DefaultSpeed, so a stated speed can be judged against the 1..31 the set-speed effect allows, with 6 when none is given. Text becomes UTF-8 from code page 437. AppendCp437 converts one byte, with control bytes becoming blanks. XmText trims trailing blanks from a fixed-width field. ReadXmMessage reads the chunks after the sample data, each a four-letter id and a 32-bit length. It takes the "text" chunk's CR-ended lines and stops at anything unknown and at the instrument and song extensions. ReadSampleHeaders will take the instrument's info entry to record sample names.

XmInput now asks SongSource::Size directly, clamped at zero, and only seeks to the start. That removes the assumption that a seek past the end settles at the end, and the 32-bit cap in the measurement itself. The load calls already keep a song within MaxSongBytes. In passing I rename missingBudget to silenceBudget, since it pays for the silence put in place of missing frames, counted in bytes of data missing. I also fix the comment to say frames rather than bytes become silence.

Edge cases to respect: a failed load must still leave the information gathered up to the failure. A message chunk whose stated length runs past the file must not read beyond it. Samples beyond the kept per-instrument maximum are skipped and should not be named. At the Information depth, the silence budget and the "missing whole" reporting should probably behave as they do for a real load, so the warnings match. That needs a look in xm_samples.

Tests should pin these down:
- ReadXmSongInfo gives the same information as a full load of the same bytes, including on truncated files.
- A failing load still reports the title and counts it reached.
- Bytes from 0x80 come out as multi-byte UTF-8, control bytes as blanks, and trailing blanks are trimmed.
- A text chunk yields the message with its CR line ends, and reading stops at an unknown id.
- The input's size follows SongSource::Size.